When a recording or coincidence run fails partway, its progress bar doesn't show how far the data actually got. The failure should carry the point in the run where data last arrived, so the windows can leave the bar there. This tells the user how much of the run is usable.

Right now the worker's failure signal, RunFailed, carries only the end text and whether the instrument was lost. The recording page and the main window's coincidence status therefore have no basis for placing the progress bar when a run ends badly. The worker already emits progress with an elapsed time in milliseconds, so the natural measure is that same clock: the time of the last data received. I'll add an int dataEndMs to RunFailed and keep it as a member, with -1 meaning the run made no polls of a recording or of live counts. Receivers can test for >= 0. I'll also store the folder the library writes into, which is set at SetFilePath in both the TTTR and ITTR starts, so that file polling knows where to look.

Working this out from file growth or count changes belongs in a separate helper, not inline in each poll loop. Both pollRecording and runCoOnline feed it and set dataEndMs after their loops. Recording also makes one final check of the last file after the task completes. Every connect to RunFailed needs its new parameter, and so does onRunFailed. The test harness should record dataEndMs. A test should pin down that the value is one of the reported elapsed times, or -1 when nothing was polled.